Startup reconciliation of deck bundle directories decides which files are current by the deck's revision alone. Uploads now give each new row of a deck an incarnation, and a bundle file is named by the revision and the incarnation together. Reconciliation must judge files by that same name. Otherwise a file left by an earlier row of the deck that happens to share the current revision is kept as current, and the current row's properly named file may be treated as a leftover. Rows written before incarnations existed, which have none, must keep matching their files.

Right now the reconciliation pass builds a map from deck UUID to the row's revision as decimal text, using `SELECT deck_uuid, revision FROM decks`. For each entry in the bundles directory that parses as a deck UUID, it hands that revision, or nullopt when there is no row, to `store.reconcile_deck_bundle_directory`. It also passes a callback that re-reads the revision through `stored_revision`. Elsewhere, uploads now write a random incarnation for each new row and name files with `bundle_file_key(revision, incarnation)`, and `stored_revision` is being replaced by `stored_bundle_file_key`. This pass therefore compares directory contents against the wrong name. A row that was deleted and re-created could share a revision with an older row, and revision text alone cannot tell their files apart.

I'll turn `stored_revisions` into `stored_keys`. It will also select `bundle_incarnation` and store `bundle_file_key(std::to_string(revision), incarnation)` for each UUID. The callback in `reconcile_entry` will switch to `stored_bundle_file_key`, so that the fresh read after the listing uses the same naming rule as the bulk map. I could instead pass revision and incarnation as a pair and let the store compose the name. But the other callers, such as `settle_leftovers_of` and the download path, already trade in a single key string, so one key type keeps every place agreeing on what "the current file" means. The rest of the function stays as it is: renamed variables, the UTF-8 check, UUID parsing, and the skip for entries moved aside.

The main edge case is a legacy row whose `bundle_incarnation` is NULL. I read it with `optional_text(2).value_or("")`. That only works if `bundle_file_key` with an empty incarnation yields the old revision-only name, which I still need to check in `bundle_file_names.h`. This pass, unlike `read_deck_row`, does not validate the incarnation's form. It probably doesn't need to, because a malformed value only produces a key that matches no file. Still, it's worth confirming that the store treats such a mismatch sensibly rather than deleting something it shouldn't.

Tests should pin three cases. First, a row with an incarnation keeps exactly its key-named file, and a file named only by its revision is handled as a leftover. Second, a row with a NULL incarnation still keeps its revision-named file. Third, a deck that is deleted and re-uploaded, so that an old file could share the new row's revision, ends reconciliation with only the new incarnation's file treated as current.